Choosing several files at once in the Windows open dialog silently fails when the selected names do not fit the space set aside for them: the dialog reports the shortfall, and the program treats it as a cancel, so nothing opens and nothing is said. A choice of one file can probably also come back wrong when the prompt placed in the file-name box is longer than the chosen path. Any number of files a person can select should come through as full paths. A real cancel or a dialog that cannot open should still yield nothing.

Today WinDesktop::Choose sizes the file buffer once: 32768 characters when several files may be picked, MAX_PATH otherwise. It copies the prompt into the buffer as the initial file name and calls dialogs_.OpenFileName, which returns only a bool. Any false return means "no choice". The local ChosenPaths then splits the buffer on terminators. If it finds more than one part, it treats the first as the folder and joins the rest onto it.

I see two problems. First, GetOpenFileNameW can report that the buffer is too small and leave the length it needs in the buffer's first character. Because the interface collapses every outcome into a bool, that case looks exactly like a cancel, so a large multi-selection simply vanishes. Second, the parser relies on the buffer holding only the answer. The system writes one path and one terminator over the prompt. If the prompt was longer than the path, its leftover characters follow that terminator, so ChosenPaths probably sees a second part and builds a nonsense path from the folder plus a fragment of the prompt. Counting parts cannot tell a folder from a path. ofn.nFileOffset can, because it points at the first name in either case.

So the interface should say how the dialog ended. I'll make OpenFileName return a FileDialogEnd (chosen, cancelled, buffer too small, failed). Choose then loops. Each pass clears the buffer, writes the prompt again, rebuilds ofn from scratch, and asks. When the end is kBufferTooSmall, I grow the buffer with GrownBufferLength and ask again; any other non-chosen end returns nothing. The loop needs a bound so a dialog that keeps asking for more cannot grow memory forever. I'll stop once the buffer exceeds kLargestBuffer, 1<<22 characters, and treat that as cancelled. Parsing moves into its own chosen_paths header as ChosenPaths(buffer, nFileOffset), so it can be tested apart from the dialog. A single path (offset past the folder, one terminator) and the folder-plus-names form are then both decided by the offset rather than by guessing. Refilling the buffer with zeros on every pass matters: otherwise a retry could read stale text from the previous attempt.

An alternative is to allocate one huge buffer up front and never retry. But that costs megabytes on every open, and it still fails for a bigger selection. Asking the dialog how much it needs and retrying is what the API is designed for.

Other pieces must move with this. SystemWinDialogs has to map CommDlgExtendedError onto the new enum. The name MessageBox collides with the windows.h macro, so I'll rename it to ShowMessageBox here and in every implementation. The test fake has to behave like the real dialog. It should write one terminator for a single path, or two when multiselect is set. It should set nFileOffset. When the answer does not fit, it should report too-small with the needed length in the first character and keep the choice queued for the next ask.

Tests should pin down several things. Many files whose names overflow 32768 characters still arrive as full paths. A single file chosen under a prompt longer than its path comes back as exactly that path. A cancel yields nothing, and so does a failure. Single and multiple choices both turn backslashes into "/". The fake should also record the repeated requests, so the test can confirm the retry used a larger nMaxFile.